The search results list selects differently from the file list beside it. In the file list a click toggles an entry and dragging from one entry to another inverts the range between them. In the results, Qt's extended selection applies instead, so the same gestures do different things. The results should follow the file list's rules, including right-click selecting only an unselected result and dragging out of the list. Separately, typing "ep2" and pressing Enter can turn the search box into "EP2" when the history holds that entry. What was typed should stay as typed.

Today `SearchPage` gives `List_Find` `ExtendedSelection` and leaves clicks to Qt. Its viewport filter does only a few things. It tracks `leftDown_` so that leaving the viewport with the button held calls `dragSelection()`. On a right release it selects the result under the mouse through `setCurrentIndex(..., SelectCurrent)` and opens the menu. On a left release it calls `List_Find_Click()`. The file list instead uses `MultiSelection` with its own press/release logic. The same user therefore sees ctrl/shift-style behaviour in one list and toggle/range behaviour in the other.

The file list's rules are being moved into a shared `list_selection::ToggleClicks`. That object takes the press row, holds back the unselecting of a selected entry until release, inverts the range on release over another entry, and ignores the release that follows a double click. I'll reuse it here rather than copy the old `pressRow`/`pressedWasSelected` logic a second time. Right-click goes through the shared `list_selection::selectForMenu`, which the file browser's `showMenuAt` now uses too. Both menus then decide the same way what an unselected row under the mouse means. I'll hold a `ToggleClicks clicks_` member, built from `panel_.List_Find`, in place of `leftDown_`. The header also needs the include and a `resultsViewportEvent` declaration. I'm splitting the viewport handling out of `eventFilter` so the key-press path for the search box stays readable.

Because the filter now consumes left presses, Qt never sees them. I have to give the list focus myself with `setFocus(Qt::MouseFocusReason)`. The mode becomes `MultiSelection` so that anything Qt still does, such as keyboard selection, agrees with toggling. Mouse moves with the button down are swallowed so Qt's own drag selection can't interfere. If the pointer leaves the viewport while something is selected, I call `clicks_.cancel()` before `dragSelection()`, so the later release doesn't toggle anything. `List_Find_Click()` runs only when `release` reports a real click, not after a cancel or a double click. Double clicks are also eaten now. I record them with `clicks_.doubleClick(row)` and call `playCurrent()` when the row is valid. Whatever connection handled double-click activation before needs a look, so playback doesn't fire twice or not at all. Presses and releases with other buttons still fall through, apart from the right release for the menu.

Edge cases: a press on empty space gives row -1, and `ToggleClicks` should treat that as nothing to toggle. The results model can grow during a search while the button is down. The file list had to guard against its rows changing mid-press, so the shared class probably needs the same guard against a stale pressed row.

The completer issue is separate. With popup completion and case-insensitive matching, the combo box accepts a history entry that differs only in case as the match on Enter. Typed "ep2" then becomes "EP2". Making the completer `Qt::CaseSensitive` keeps offering entries below the box but stops that substitution. The search itself still ignores case, so nothing is lost.

Tests should pin down both behaviours. Clicking rows 1, 3, then 1 leaves only row 3 selected. Pressing on 2 and releasing on 4, starting from {3}, gives {2, 4} with row 2 current. A right click on unselected row 0 leaves only {0}. Typing "CLIP_000?" and pressing Enter, while the history has it in lower case, keeps "CLIP_000?" in the box.